When a solved level's result cannot be written, the game shows an error box and stops the completion flow at that point. The result is then simply lost. The player's points and the level records are also written as two separate stores, so a failure or a kill between them can leave one without the other. The name kept for a new player until they choose one only goes down to the minute, so it can clash with an existing row. Results that fail to store should be kept and stored later, at the latest when the game closes. Points and records should be stored all or nothing, and the player should be told once when storing fails and again when it succeeds.

Today StoreLevelResult updates FLevelsPlayed and iScores and then calls StorePlayerScore followed by FDatabase.SaveLevelsPlayed. Each of these is its own store: SaveLevelsPlayed opens its own transaction and ends with Protect, and the score row is written apart from that. If the score write succeeds and the records write fails, or the process dies between the two, the database holds points for a level whose record is missing. CompleteLevel also treats any failure as fatal. It shows err and returns, which skips the rest of the flow, and nothing remembers that the result was never stored.

I want one store that covers both writes. StoreResults wraps StorePlayerScore and SaveLevelsPlayed in the database's StoreTogether, which runs them in a single transaction with one protected snapshot. On rollback it restores FPlayerID, because a row inserted inside the transaction disappears with it. SaveLevelsPlayed now goes through InTransaction, so while FTogether is set it joins the outer transaction instead of committing on its own. I considered just retrying the two calls in sequence, but that still leaves a window where half the result is saved. It is better for TCompletion to keep a pending flag. StoreLevelResult sets FPending from the outcome, and StorePending retries the whole store while the flag is set. When the flag is clear, StorePending instead asks the database to retry a protected snapshot that did not get written. Pending() reports either condition. StoreWithoutAsking and closeEvent both call StorePending before writing the score, which makes the close the last point at which a retry happens.

In CompleteLevel I read Pending() before storing. If storing fails and nothing was pending before, the player gets one message saying the result is kept and will be stored later, followed by the reason. If something was already pending, a further failure stays silent so the player is not shown the same box again and again. If storing succeeds while something was pending, an information box says the earlier results are now stored. In every case the flow continues to the picture and the rest, instead of returning early.

The provisional name becomes precise to the second. A new `taken` callback lets StorePlayerScore avoid names that already have a row. When the base name is taken, the letters b through y are tried in turn, and if all of those are taken too, "z" is appended without a further check. The header documents a 20-character limit on names, so a longer suffix is not an option. Inside the callback, a failed HasUser lookup counts as taken and records the failure text. After the name search I report that failure as the error instead of writing the row under a name I could not verify.

Tests should cover several cases. A failure during the records write must leave neither the score row nor the records in place, and FPlayerID must be restored. After a failed completion Pending() is true, and the next completion or StorePending stores everything. The failure message appears only once, and the success message appears after a pending result is finally stored. ProvisionalPlayerName returns the seconds-precise name when it is free and the "b" form when the base name is taken. Closing the window retries a pending result.